Every transfer through the network serial adapter waits out the full silence timeout after the last byte, even when the reply is already a whole Modbus frame. That slows each exchange. With fast exchange enabled, a complete reply should return after a short inter-frame gap.

Today TSyncSocket::Receive loops over chunks. After each chunk it stops at once when ChunkWaitMs is 0 and otherwise resets the deadline to After(ChunkWaitMs), so a reply then ends only once that much silence has passed. Nothing in the loop knows what a whole reply looks like. I am keeping Receive's behaviour and adding a frame-aware variant that takes a completeness predicate and a gap. After each chunk, if the predicate says the bytes so far form a frame, the deadline becomes now plus gap instead of the chunk wait. If another byte arrives inside the gap, the next check decides again, so noise or a run-on piece falls back to the ordinary silence ending. Receive simply forwards with an empty predicate. I put this in the existing loop rather than parsing frames in the port, so the time-out and cancellation handling stays in one place.

TMoxaPort::Read gains optional predicate and gap arguments. The transfer action builds the predicate from ModbusReplyComplete when the open request asked for fast exchange, using ModbusFrameGap of the baud rate. The fake socket needs an override. Tests should show that a whole reply returns early, and that bytes sent shortly after it, via the loopback server's delayed run-on, are still handled.